The tests still reach for prompt answers, regional-settings setup and similar helpers as bare global names: IDYES, IDNO, SetCurrentRegionalSettings, and the same in the main-form, settings-dialog and draft tests. Those helpers are moving into named scopes, so the tests need to refer to them through their owning scope, for example Prompts:: for message-box answers and flags and DateTimeText:: for regional settings. Until they do, the suites no longer build against the scoped API. Test behaviour must not change. Only the way the tests name these helpers should change.

Right now the board-mode tests script the prompter by passing bare IDYES or IDNO to m_board.prompter->answer(). This happens before the trash button is clicked in deleteThenDiscard, deleteAnsweredNo and trashStaysDisabledAfterDeletion, and before saving in shiftJisNoteKeepsItsBytes. In accessKeys the test sets Japanese regional settings with an unqualified SetCurrentRegionalSettings call. All of these lean on the helpers being visible at global scope.

The need comes from the helpers moving into namespaces. The message-box constants and the Prompter and MessageBoxPrompter classes go under Prompts. The regional-settings setter goes under DateTimeText. ApplicationTitle goes under Application, the colour conversions under ColorText, and the draft functions under DraftOffer. Once a name is namespaced, an unqualified use stops compiling. So every test that touches one of them has to follow.

The code itself points to two ways out. One is a using-directive at the top of each test file. That keeps the diff small, but it brings back the global-looking names the move is meant to retire, and it could make a bare IDYES ambiguous if a platform header defines the same name. The other is to qualify each use. I'll qualify at every call site: Prompts::IDYES, Prompts::IDNO, DateTimeText::SetCurrentRegionalSettings. That way each test states where the symbol lives, and it matches how the sibling test files are being updated.

Several other places need the same treatment. In the main-form tests that includes the data rows that cast the answers to int, the MessageBoxPrompter local, and the Prompter::install calls in closeFromTheSystem. The settings-unit tests have the notAnInteger helper, the colour comparisons and the default-colour rows. The draft tests have WatchingPrompter's base class, its install calls, the flags comparison against MB_YESNO | MB_ICONQUESTION, the answer == IDYES check, and the calls to KeepDraftWhenTheDisplayGoes and ShowBoardWindow. The int() casts in the data tables stay as they are, so the QFETCH'd values keep comparing the same way. The remaining places this file uses these names still need a pass before I'm done.

No new test is needed, because behaviour must stay the same. The existing tests already pin down what matters. After a YES answer, board.txt is deleted. After a NO answer, the memo and the file keep "stays". The trash button stays disabled while the menu entry still deletes. The Shift-JIS note is rewritten as UTF-8 after confirmation. If all of these build and pass unchanged, the scoped names resolve to the same values as before.